The command line has two gaps. If an option is given twice, for example `--code 600000 --code 000001` or a global option such as `--params` repeated, the later value silently wins. Someone can then act on a stock or file they never meant to choose. That should be an error that names the option.

The upcoming capital-curve command also needs two things the parser cannot handle yet:

- a `--total` switch, which takes no value and means the whole account;
- a global `--host-dir` option, which gives the quote terminal's folder and is normalised with a trailing slash, the same way the data folder is.

Today `parseCommandLine` writes global options through `valueSlot` into their `std::optional` fields, and command options into the `commandOptions` map. Both simply assign, so a repeated option overwrites the earlier one without a word. Switches are split across three places. `isSwitch` knows only `"--yes"`. A dedicated branch stores a bare `--yes` before the general `--` branch ever runs. A further check inside the general branch rejects `--yes=value` with its own message. Adding `--total` on top of that would mean copying the special case a second time.

My plan is to make `isSwitch` the single authority and have it accept both `kYesOption` and `kTotalOption`. I then delete the `--yes` branch and its extra check, so every switch flows through the general path. That path's error becomes "<name> takes no value". This keeps the existing `--yes` wording exactly and gives `--total` the same form.

For repeats, I keep one `std::set` of names and use a small lambda. It sets `result.error` to "option X is given twice" and tells the caller to return. In the global loop I call it right after the unknown-option check and before reading the value. In the command loop I call it only after the value has been validated, so a missing value or a value given to a switch is still reported first. Because it keys on the split name, `--code=A` followed by `--code B` counts as a repeat. Options after `--` are arguments and are not tracked. `--help` is also outside this check, so giving it twice stays harmless. One set covers both phases, which would only matter if a command option shared a name with a global one; I don't expect that.

`--host-dir` gets a slot in `valueSlot` and needs the trailing slash just like `--data-dir`. So I turn the single `dataDirectory` fix-up into a loop over both optionals. An empty value is already rejected by the existing empty check, so calling `back()` stays fine. The header needs the `hostDirectory` field and the `kTotalOption` constant. The commands should read their options through a shared accessor rather than the map directly, which is probably worth a look across the command files.

Tests should cover these cases:

- a repeated global option and a repeated command option, in both inline and separate forms, each giving the "given twice" error;
- `--total=1` and `--yes=x` both reporting "takes no value";
- a bare `--total` being stored with an empty value;
- `--host-dir` gaining exactly one trailing slash;
- a repeat placed after `--` still being accepted as an argument.